The colour bar's labels are always written with two decimals. When the density maximum is small this loses all meaning: with a maximum of 0.004, every label on the linear bar reads "0.00". With 0.04, two different fifths both read "0.02". The ends of the logarithmic bar have the same problem. Labels that mark different densities should read differently. Ordinary pictures such as a maximum of 72.8 should keep the familiar two decimals, and only use more when two distinct values would otherwise print the same text.

There are two bars to fix. DrawColourBar writes a label at each fifth of the height with FormatFixed(j / 5.0 * densityMaximum, 2). DrawScaledColourBar takes its labels from ColourBarLabels and passes each one to BarLabelText. That function formats a plain label with a fixed two decimals. For a decade of the logarithmic bar it works out decimals from the rounded log10 of the density. The decade labels already get as many decimals as they need. The cause of the bug is the hard-coded 2 on the plain path, which is the linear bar's fifths and the end labels of the log bar.

A per-label rule like the decade one would make neighbouring labels on one bar show different numbers of decimals. It would also not answer the real question, which is whether two neighbouring labels collide. So I want one count for the whole bar, chosen from the values it will print. Start at two decimals, which keeps the usual pictures unchanged. Then go up one at a time until no two adjacent different densities format to the same string. That function belongs next to ColourBarLabels and can be declared in its header, because it is pure and easy to test without a canvas. BarLabelText gains a `decimals` parameter for the plain case. Inside it I rename the local decade count to decadeDecimals so the two don't clash.

Deciding which labels count as plain needs care. On the linear bar every label is plain. On the log bar only the first and last are plain, because the decades in between keep their own formatting. So I collect exactly the labels for which `log && !end` is false. The drawing loop skips labels that crowd together, so some collected labels may never be drawn. Including them anyway only makes the count larger, never wrong. DrawColourBar builds its six fifths the same way it labels them and uses the same count.

Edge cases. When the maximum is 0, all the fifths are equal and may read the same, so equal values must not force more decimals. The comparison treats exactly equal densities as distinct. The search needs a cap so a pathological input cannot loop without end. I stop at 12 and return that if nothing earlier separates the values. Comparing only adjacent pairs is enough because the values arrive in the bar's order, which is monotonic.

The tests should pin down these cases. Fifths of 72.8 give 2. Fifths of 0.04 give 3, since 0.016 and 0.024 both read 0.02. Fifths of 0.004 give 4. Fifths of 0.0 stay at 2. A pair {0.0, 3e-7} needs 7, which checks that the search climbs well past the first few steps.